The installer tests for the options dialogs repeat themselves. Two separate tests each start the installer, open the options dialog and the libraries dialog, and close everything again: one checks where the dialogs sit and what their system menus keep, the other checks minimize and restore. Two more tests each load a stored record and open the options dialog, checking different things. I want these merged so each scenario runs once, related cases sit side by side in one table, and each stored record gets the same full set of checks, not half of them.

Today `MinimizeHidesTheDialogsAndRestoreShowsThemWithTheFocus` and `TheOptionDialogsArePlacedWithTheirSystemMenusPruned` both set up a `pmtest::Driver`, answer dialog 3999 and the message box, call `start()`, wait for `options_up`, press 3080 to open the libraries dialog, and end by cancelling both dialogs and `close_program`. The only difference is what they assert in the middle. The minimize test also sits under the "checks of Install, as one table" heading, which is the wrong place for it. The two stored-record tests, `AStoredUpdateConfigSysIsCheckedAgain` and `AStoredBareDriveIsReadAsItsRoot`, share the same kind of setup. Each checks only its own half: one looks at the 3070 and 3071 boxes and Reset (500), the other at `previous_dir`, the drive list 3082 and the directory field 3083.

For the dialogs, I am folding the minimize and restore checks into the placement test rather than keeping two tests. After the system menu assertions, both dialogs are still open and the `frame` comes from `install_ui::current()`. So I can post `WM_SYSCOMMAND` with `SC_MINIMIZE` and then `SC_RESTORE`, calling `driver.wait_idle()` after each. I check visibility before, in between and after, and at the end that the focus is on the options dialog or one of its children. The same cancel and close sequence then ends the test. The placement test's checks run before any minimize, so the positions it compares are untouched. I rename the test and extend its comment so it says it covers both. One thing I need to keep in mind: if an earlier `ASSERT` fails, the minimize checks do not run. That is acceptable, because they depend on the same dialogs.

For the stored records, a case table fits better than two copies. Each case gives a label, the stored directory, the options word, the expected directory field and whether Update CONFIG.SYS is checked. The loop uses `SCOPED_TRACE` so a failure names its case. The bare-drive case stores "C:" with 0xC0080000. The Update CONFIG.SYS case stores "C:\PREV" with 0xD0080000, which is 0xC0080000 with bit 28 set, the same value the old test built as `0xC0080000u | (1u << 28)`.

Each case now gets every check. `previous_dir` equals the stored directory, the selected drive starts with 'C', field 3083 matches, 3070 is checked and 3071 matches the expectation. Then I clear 3071, press Reset and expect 3071 back at its expected state. Some of these are new for their case. The bare drive was never checked for 3070 or for Reset, and "C:\PREV" was never checked for `previous_dir`, the drive or the field. I expect the field to show "PREV", probably the path without its drive, and 3070 to be checked for the bare drive as well. I still need to confirm both against the dialog code before I trust the table. Reset leaving 3071 clear for the bare drive is the other half of the rule: Reset restores the stored state, not a fixed default.

Running both cases in one test body means each iteration has to leave the installer fully closed. `close_program` at the end of the loop should do that, and `checks::record` is called fresh at the start of each case. I should check that recording a second time replaces the first record rather than adding to it. I also need to check that the fixture does not assume one `start()` per test. An `ASSERT_NE` inside the loop ends the whole test, skipping the later case. That is fine for a setup failure.

What the tests should pin down is unchanged in spirit. The dialogs' placement, their pruned system menus and minimize/restore with the focus are covered in one run. Each stored record's drive and field are checked at the start, and its Update CONFIG.SYS state at the start and after Reset. No production code changes for this.